A view whose alpha is below 1 always renders through its own offscreen group, even when it only fills its background colour and has no subviews, sublayers or drawn content. That extra group costs time every frame. Such bare translucent views should draw directly, with the same blended pixels as before.

Today `FramePainter::paintNode` sets `grouped` whenever `opacity < 1` or there is a mask. It pushes a cairo group, lets `paintBackground` fill at the colour's own alpha, and then `finishGroup` applies the opacity. For a layer with no paint rule, no sublayers and, if it is a view, no subviews, the only thing drawn is one filled rounded rect. With a single fill there is no overlap, so compositing it as a group at opacity α gives the same result as filling it with its colour alpha multiplied by α. I will treat that case as "bare" and skip the group. A mask still forces a group, and so does anything that has content. To make this work, `paintBackground` takes an opacity argument. It receives 1 when the layer is grouped, so alpha is never applied twice, and the layer's opacity when it is not.

The test has to cover the case where the background colour is itself translucent, because that is where multiplying the alphas is easy to get wrong. A red background at 0.5 alpha in a view at 0.5 alpha should cover a quarter of what lies beneath. Over the window, which I expect to be white, that gives a green channel near 191 and red at 255. The existing group and zero-alpha tests should continue to pass unchanged.